Selecting a caller frame in the stack panel only switches the variables view to that frame. The code view stays wherever it was, so I can't see where the caller made the call without finding it by hand. When I pick a caller frame, the code view should also put its cursor on that frame's call site. This makes walking up the call stack while reading the code practical.

Right now the stack panel's FrameSelected signal is connected straight to ShowVariables. That fills in the variables of the chosen frame and does nothing else. The snapshot keeps only display rows for frames: names and text in Frames, plus FrameVariables. It does not keep where each frame is. Read does have frame.Where for every frame while it builds those rows, so I'll record it in a parallel FrameAddresses vector on TSnapshot, pushed once per frame. Frame 0 is the current position (IPOffset) and the rest are the calls. In Show, the branch that keeps the old stack data during a run moves Frames, FrameVariables and Globals from kept. FrameAddresses has to be moved along with them, or the addresses would fall out of step with the rows on screen.

Then the connection becomes a lambda that calls ShowVariables. For frame > 0 it also moves the code view's cursor to FListing.RowOfAddress in the view's current mode. I skip frame 0 because it is the stop location, which the view already marks and follows. Moving the cursor there would be redundant and could fight the follow behaviour. I check the upper bound against FrameAddresses.size() so a stale or out-of-range index does nothing. A test should select a caller frame and check that the cursor row matches that frame's address in both view modes. It should also check that frame 0 and an out-of-range index leave the cursor alone, and that the addresses survive the during-run keep path in Show.